The two URL entry dialogs (the Page Rank one and the keyword one) only work with the main window as their parent. They hold a reference to it and reach back into it to refresh its lists and show its status note. That makes them hard to reuse or test on their own.

I want each dialog to edit the lists and close, and the main window to react when an edit is accepted. The user should see the same refresh and the same duplicate note as today. Messages that the window and the command-line tool share should come from one place so their wording cannot drift.

Today `cmdAdd_Click` and `EditWithDialog` each build a `frmPRURL` or `frmQUORVEXURL` from `TabIndex`, passing `*this`, and one of them does it through a ternary with a cast. Inside the dialogs, `cmdOK_Click` calls `mainWindow.DisplayPRURLList()` or `DisplayQUORVEXURLList()` just before `accept()`. The Page Rank dialog then calls `mainWindow.ShowStatusNote` with a literal text when the outcome is `DuplicateDropped`. This dependency on the main window is why both dialogs include the main window header.

I'll have the dialogs take a plain `QWidget*` parent and drop the back-reference. The main window will connect to `QDialog::accepted` to refresh the matching list. For the Page Rank dialog it also needs the outcome, so `cmdOK_Click` will store its `EditResult` in a member and expose it. The main window then shows the duplicate note after the refresh, the same order as before. I prefer that to a new custom signal carrying the result, because `accepted` already marks the only path where anything changed. Refused outcomes (`ListFull`, `NotAnAddress`, `NotSaved`) return before `accept()`, so no refresh fires, which matches today.

Building and wiring the dialog in one helper removes the duplicated `TabIndex` branch from both call sites. `EditWithDialog` can still attach its focus restore to `finished`. The duplicate and duplicate-dropped texts move into shared functions next to `ListFullText`, and the command-line code uses them. The main window's local `ContinueQuestion` goes too, so its remaining users will probably rely on a shared definition; I need to confirm that it compiles. Tests should pin down three things: accepting refreshes the right list, `DuplicateDropped` shows exactly the old note text, and a refused edit leaves the dialog open with no refresh.